Drawing many shapes in one style is slower than it should be. Every primitive, whether Polyline, PolylineExt, PolyPolyline, Polygon, PolygonExt, Rectangle, Ellipse, Pie, LineTo, FillRect or FrameRect, re-selects the current pen and brush on each call, even when the canvas's painter already holds exactly those objects. On maps with thousands of features drawn in the same style, this per-shape bookkeeping adds up. When nothing about the pen or brush has changed, drawing should cost nothing extra. Output must stay the same, including after style changes, after switches between simple and geometric pens, and across canvases.

Today each drawing routine in TGIS_GDI calls pen_->Select or pen_->SelectExt, brush_->Select, or both, on every call. Those calls already do some of the work of skipping. TGIS_Brush::Select returns early when the live object exists, is unchanged, and matches the canvas's brushHandle. The pen's Apply sets the painter's pen and raster operation only where they differ. Even so, each shape still pays for out-of-line calls into the pen and brush code just to learn that nothing needs doing. For long runs of same-styled features, that is the cost I want to remove.

My plan is to move the "is this already in place?" test to the call site, as small inline helpers in the drawing file. One handles the pen and one the brush, and the real selection runs only when the test fails. For the pen, selection has to run when the pen is marked Changed, when its Extended state differs from the kind of pen this primitive wants, when it has no handle yet, or when its handle differs from the canvas's penHandle. The brush test is the same without the geometric part. The Extended check matters because Polyline and LineTo want different kinds of pen. If I leave it out, a simple pen could stay in use for a geometric draw, or the reverse. Comparing against the canvas's own handle covers drawing on two canvases in turn: each canvas records what it holds, so moving to the other canvas forces a selection.

For this to pay off, Handle() itself has to be cheap. Right now it is out of line and goes through live_ to reach tag.handle. I will keep a plain handle_ member on TGIS_Pen and TGIS_Brush, start it at 0, and return it inline. It must be set wherever the live object is rebuilt or its tag renewed: in the pen's Apply and in the brush's Select, right after the new QPen or QBrush is stored. I still need to check the rest of the pen and brush code for any other place that resets or replaces live_, such as copying or clearing. A stale handle_ there would make the inline test pass wrongly and leave an old style on screen. That is the main risk of caching the value apart from the live object.

Before the first selection the handle is 0, and the test treats 0 as "must select". This holds even if a fresh canvas's penHandle also starts at 0, so the first draw always sets up the painter. The rest of the painter state comes along with selection: the raster operation from the pen's mode, and the showsBackground flags that PolyPolyline, FillRect and FrameRect read through SetPainterBackground and brushShowsBackground. Skipping selection leaves that state as the last selection of the same live object set it, so I think it stays consistent. Something that alters the canvas's painter pen without updating penHandle would break this, and that is worth a look.

I am choosing this over a few other options. Adding more early returns inside Select would still leave the call itself. Caching "last pen used" on the TGIS_GDI object would go wrong once canvases are switched. The canvas's own handle fields are already the source of truth, so the check relies on them.

Tests should pin down several things. The first draw with a new pen and brush renders correctly. Changing a pen colour or brush style between two identical calls takes effect on the second. Alternating Polyline with LineTo or PolylineExt gives the correct simple or geometric pen each time. Drawing the same style on two canvases in turn is right on both. A long run of shapes in one style gives the same pixels as before.